When a LoTW or eQSL download finds confirmations that match no QSO in the log, all the user gets today is a text list (for eQSL, the file eQSLErrorList.txt). There is no way to look through those leftovers in the program and confirm the right QSO by hand. Often the only reason a confirmation misses is that the mode differs slightly, for example a different digital sub-mode.

Wanted:
- After a download, a window "Unmatched confirmations" opens for the confirmations the download has just kept, and it can be reopened later from each download tab.
- Each download tab gets an option to match within the mode group when the exact mode finds nothing. The option is remembered between sessions.

Right now the main window header declares the four tabs and their controls. The LoTW and eQSL download tabs each have a since date, an interval check box and two date pickers. After matching, the download workflows write the leftover confirmations to a text list, and that is the whole story. The WorkflowUi interface has no hook through which a workflow can tell the window "I kept unmatched confirmations for this service". So the window cannot react, and the user has nowhere to act on the list.

The plan is for the interface to gain a virtual showUnmatched(ReportForm) with an empty default, so that other implementers keep compiling and fall back to the list file. MainWindow overrides it. I do not want the window to pop up in the middle of a run, while the workflow is still writing to the log. So the override only records the form in unmatchedToShow_. At the end of runWorkflow, after followHostLogSelection, showUnmatchedAfterRun opens the window for whatever was collected and refreshes the buttons. I keep the window behind a QPointer, the same way as the Club Log info window. If the user closes it, the pointer goes null and unmatchedWindow() rebuilds it on demand. Confirming ticked rows goes through confirmUnmatched. That needs the same marking action the download used, which is why the LoTW and eQSL workflows expose their confirmation actions. The code for the new window lives in its own source file (MainWindowUnmatched.cpp) to keep this class manageable. In the header I only forward-declare UnmatchedWindow and TickedCandidate.

Each tab gains two controls. One is an "Unmatched…" button, lotwUnmatchedButton or eqslUnmatchedButton, whose enabled state follows whether a kept list exists. It is updated once in the constructor and again after each run. The other is a mode-group check box. downloadInputs then copies that box into the new matchWithinModeGroup field, picking the LoTW box or the eQSL box by the SinceDate argument. The boxes are persisted under cbModeGroupLoTW.Checked and cbModeGroupeQSL.Checked, next to the existing check box entries. The mapping comment at the top of the header gets the legacy names btnUnmatchedLoTW, cbModeGroupLoTW, btnUnmatchedeQSL and cbModeGroupeQSL, so the table stays complete. createControls calls createUnmatchedControls after the LoTW and eQSL download tab builders, so that the tab pages already exist when the buttons and boxes are placed.

Edge cases:
- A run that throws should not leave stale forms queued. showUnmatchedAfterRun probably has to clear unmatchedToShow_ once it has used the list, and I need to check how the guarded run path reaches it.
- closeAfterRun_ closes the main window right after the run, so opening the unmatched window then is pointless. Whether to skip it there still needs a decision.
- A run that records both services, or the same service twice, should open the window once per form and not add duplicates.
- A download that kept nothing, because the list is empty or every call was ignored, should not open anything.

Tests should pin down:
- showUnmatched during a run opens nothing until the run ends.
- The buttons' enabled state matches whether the kept list files exist.
- downloadInputs carries the right mode-group box for each service.
- Both mode-group settings survive a save and restore round trip.